Raw file descriptors are closed by hand in several places: the installer file, the file sink, the part-file opener, and a private helper in the tool runner. Each has its own cleanup on each path, and a missed close leaks a descriptor. I want one shared owning descriptor type that all of these use, so descriptors close themselves.

Today DescriptorInstallerFile holds write_fd_ and read_fd_ as plain ints set to -1. Its destructor closes each one that is non-negative, and finish() closes write_fd_ by hand after reopening the file through /proc/self/fd. FileSink does the same bookkeeping with std::exchange. The part-file opener has to close the descriptor on every early return. The tool runner keeps its own local Fd class. That class already is the right shape: a move-less RAII holder with get() and reset(). So rather than copy it around, I'll lift a fuller version into core as UniqueFd. It needs to be movable, which FileSink's move constructor relies on. It needs release() to hand ownership off, reset(int) to adopt a new descriptor, a boolean test, and close() returning the error, because FileSink reports close failures.

In this header the two members become UniqueFd and descriptor() returns read_fd_.get(). It still returns -1 before finish() runs. The manual closes go away from the destructor. In finish(), write_fd_ has to be reset after read_fd_ opens successfully, because Linux won't exec a file that is open for writing. One thing to watch: munmap still runs in the destructor body, which comes before the members close, so the unmap-then-close order still holds. Tests should check that finish() leaves the writer closed and contents readable. They should also check that a failed open leaves no descriptor behind, and that a moved-from or released FileSink never double-closes.